Locale-name handling sits on the collator as static helpers. That includes reading the environment's locale, turning a user-written name into an identifier, and checking whether a locale is known. Callers that only need a locale name are tied to the collator class. This handling should stand on its own in the platform layer, and behaviour should stay the same.

Today the GUI and bench code that builds a collator calls platform::Collator::localeFromEnvironment(), and the command-line path also calls Collator::localeFromName and Collator::knownLocale to check a --locale argument. That means resolving a name goes through the collator class, though the name is only a string. I am moving these three helpers to free functions in the platform namespace, declared in a header of their own, platform/LocaleName.h. Collator itself keeps taking the resulting string in its constructor. In this bench file the change is one include and one call in checkOrder.

The other callers need the same edit: the window bench, ComparePage, ListPane, TForm1's collator_ initialiser, the CLI run function, the compare and sort benches, and the Collator tests. Each gets the new include. Behaviour must not change. The CLI still rejects an empty name even though an empty environment variable means none is set. The existing tests already fix this: environment precedence, name parsing with @latin and collation keywords, and every glibc locale name being known. Those tests only need their calls renamed and the new include.